Several of the flux test files carry their own copy of the same small helper. Each copy reads SCP bytes, throws the reader's problem reason when the bytes don't parse, and otherwise hands back the image. Some files also build fixture paths by hand from KS_FLUX_FIXTURES, or reload the reference TR-DOS image and slice its sectors themselves. The copies can drift apart, and every new test file tempts another copy. I want the SCP writing and fixture tests to use one shared way of reading SCP bytes and locating fixtures. Their checks should stay exactly as they are.

Right now the SCP writing test file defines a local Read in an anonymous namespace. It calls ReadScp and checks for an ScpProblem with get_if. If there is one it throws a std::runtime_error carrying problem->reason, and otherwise it moves the ScpImage out. That is why the file includes <stdexcept>. The fixture test file has the identical helper, and it also builds paths as KS_FLUX_FIXTURES plus "/" plus the name. The field-track code and the encoder tests have their own versions of the same read, plus private ways of slicing 256-byte sectors out of random-disk.trd.

A fixture helper module already has FixturePath and a ReadScpFile that does this very throw-on-problem read, but only from a path. The writing tests produce bytes in memory with WriteScp and never touch a file, so ReadScpFile is no use to them. That gap is the real reason each test keeps its own Read. The fix is to split ReadScpFile. A new ReadScpBytes takes a byte vector and does the ReadScp, get_if and throw. ReadScpFile then becomes ReadFileBytes of the path passed to ReadScpBytes. The error behaviour stays the same: a runtime_error with the problem's reason, so a bad write still fails the test with that reason rather than with a bare bad variant access.

I considered putting a bytes overload on ReadScpFile, or a test-only wrapper around ReadScp in the reader itself. The overload would be misleading because nothing is read from a file. The reader's variant return is its real contract, and tests that check problems still need it. So the throwing convenience belongs in the test-side fixture helper, next to FixturePath.

In this file I include fixture_flux.h, delete the local Read and the now-unused <stdexcept>, and call ReadScpBytes at each former Read site. Those are the board-capture resampling test, the carry-word test, the empty-revolutions test, the fewer-revolutions header test and the parameterised sides test. The assertions themselves stay untouched: the 40 MHz tick rate, the carry words 0,0,0,1,0,0,0xFF,0xFF,0,0xA0 read back as 65537, 131071, 160, and the heads and start/end track bytes.

Alongside this file, the fixture test file gets the same swap and uses FixturePath for Bytes(). FieldTrack uses ReadScpFile(FixturePath(file)). The encoder tests drop their private TRD readers in favour of the shared field-flux helpers, ImageSector and TrdosId, and FieldTrack with kGreaseweazleFile and kFluxEngineFile. I should check that TrdosId(track, sector) gives the same id the old code built, cylinder track/2, head 0, the sector, and size 1, so the Greaseweazle cell-for-cell comparison still holds.

No new test is needed. The existing round trips already exercise ReadScpBytes, and they pin the behaviour down. Written images must still read back with identical intervals and indexes, the empty track 9 must still be present, and the fixtures rewritten at 1,800,000,000 must read back the same flux. If ReadScpBytes ever stopped throwing on a problem, these round trips would not show it, since none of them reads bytes that fail to parse. The build will tell me if any file still leans on the removed locals or on <stdexcept> through them.